The colour configuration dialog can't be translated. The window title, the group captions for the file list and the preview window, the column headings, the row labels (regular, hidden, read-only and system files, renamed files), and the OK and Cancel button texts are all fixed Dutch strings built directly into the dialog. Other dialogs in the application are being made translatable at the same time. This dialog should follow the same approach, so that every visible string is picked up by Qt's translation tooling and appears in the user's language once a translation is loaded. Dutch remains the source text.

Every user-visible string in CColorsDlg is built with QStringLiteral or QString::fromUtf8. That covers the title "Kleurenconfiguratie", the "Voorgrond" and "Achtergrond" headings in each grid, the two group titles passed to addGroup, and the OK and "Annuleren" button labels. Nothing passes through tr(), so lupdate never extracts these strings and a loaded translator cannot replace them. The dialog stays Dutch whatever the locale.

The neighbouring dialogs are being converted the same way: the extended filter dialog, manual rename, rename errors, and the main window's labels and accessible names. They all use Window::tr rather than each dialog's own tr(). I'll follow that, so the strings share one "Window" translation context. Shared texts like "OK" and "Annuleren" then need to be translated only once. Using CColorsDlg::tr would split them into a separate context and make translators repeat work. The direct strings are simple: each literal is wrapped in Window::tr.

The row labels need more care. kFileRows and kPreviewRows are constexpr const char* arrays in an anonymous namespace. They are evaluated at static-initialisation time, before any translator exists, and they get converted inside the addGroup lambda via QString::fromUtf8(rows[row]). Calling tr() at file scope is not an option. I'll keep them as plain char pointers but mark each entry with QT_TRANSLATE_NOOP("Window", ...). The macro expands to the string itself, so the arrays stay constexpr and std::size still gives the right counts. lupdate also sees the entries under the matching context. At the point of use, Window::tr(rows[row]) then does the real lookup at runtime. The context in the macro must match Window exactly, or lookups will silently fall back to the Dutch source. "Gewone bestanden" appears in both arrays, and that is fine: one context entry serves both.

One thing to watch is encoding. The old code decoded the rows as UTF-8, and Window::tr takes a const char* source. These particular strings are plain ASCII, so nothing changes here, but any future accented entry relies on tr treating source text as UTF-8. That is the Qt 5+ default, though it's probably worth confirming the project's Qt version. The object names, such as "CColorsDlg", "fileListGroup", "previewGroup", "okButton" and "cancelButton", must stay untranslated literals, because tests and lookups depend on them. The groups also derive their name from a separate ASCII argument rather than the title, so translating the title doesn't disturb that.

Elsewhere, the Window class, or whatever declares Window::tr, needs to be visible from this file. That probably means an include, which I'll check. The project's .ts files should also be regenerated so the new entries show up.

For testing, I want to pin down that the untranslated dialog still shows the exact Dutch texts. That means the title, both group titles, the headings, every row label, and the button texts, with the dialog, groups and buttons found through their object names. A second test can install a QTranslator that maps a row label such as "Verborgen bestanden" and the title within the Window context. It would then check that the dialog built afterwards shows the translated text. This proves that the NOOP-marked array entries really resolve through the same context.